The Channels and Spatial test files for the fake-audio test executable each build their own copy of the same fixture. Each resets the fake, builds and shows the main window with a missing plugin folder, registers a few fake files and clears the recorded calls. The copies have already drifted: only Spatial waits for the window to become active, the file lists differ, and each has its own helper for selecting only some channels. I want one common starting point for tests that run the program on the fake, so new test files don't copy it a third time and existing ones stay in step.

Right now the Channels fixture has its own SetUp and TearDown. It resets the fake and the channel table, creates a TFrmPhonaraPlayer, points PluginFolder at "/nonexistent", asserts BASSInitialize, shows the window, and registers mono, stereo, module and broken files. Its `select` helper clears every Sources[n].Selected and then sets the listed ones. Spatial does nearly the same thing, plus it activates the window and waits for it with QTest::qWaitForWindowActive, registers only the mono and stereo files, and has a `load` helper that places the markers. It also has a `selectOnly` that matches Channels' `select`. Two copies of one fixture are already diverging, and I expect more tests of current-channel handling once ScrollBarChange's choice of channel moves into SettleCurrentChannel.

I'll move the fixture into a shared header. Its base SetUp takes the stricter path: it activates the window and registers all four files. Its `placeMarkers` and `selectOnly` helpers don't touch the window, so they can be static. Channels keeps only its `word` helper and derives from the shared base. The three calls that used `select` switch to `selectOnly`, since that helper does the same thing. I'd rather have one name than keep an alias in each file. Keeping both fixtures apart and only syncing them by hand is the other obvious option, but the drift shows that doesn't last.

Edge cases: Channels now gets window activation it never asked for. That should do no harm, but it adds a wait that could hang on a headless platform, which the Spatial tests already run with. Spatial must still reset KeyMoveRaised. It does that in its own SetUp and then calls the base, so the flag is cleared before the window exists. Spatial also gains the module and broken entries, which its tests don't use. The new header pulls in the coordinate, marker and spatial headers so that `placeMarkers` compiles. The build probably needs no change, since it's a header.

No new behaviour needs testing here. What matters is that every existing Channels and Spatial test still passes unchanged on the shared fixture, especially the removal test that selects {2, 3} and then nothing, and the play test that selects {1, 3}.